The wait view listens to the reachability monitor from the moment it is built until it is destroyed. That keeps the monitor checking the site even when no failure is showing. The view should listen only while a failure is on screen. A failure shown while the site was away should still reload by itself, as a tap would, once the site comes back.

Today the constructor of VEXOWartView sets m_siteAway from VEXOUtility::isSiteKnownAway() and registers with Reachability::addObserver, and the destructor removes the observer. setTitleText with a null text and setFailureText only OR the known-away state into m_siteAway. So every wait view, including one that is just spinning, is an observer. The monitor looks at the site by itself only while someone is listening, so these views keep it working for nothing. retry() already ignores callbacks when no download failed or the view is hidden, but the registration itself is the cost.

I'll move registration into a helper that both failure paths call. A flag stops a second failure from adding the observer twice, while the known-away state still accumulates. A matching stop clears the flag and m_siteAway and removes the observer. retry() has two exits. When the owner has hidden the view by itself, it stops watching and returns. A real retry stops watching before restarting. The destructor still removes the observer, which is probably harmless when none is registered, but that needs a look. Tests should pin five things: no observer while the view only waits, and exactly one after repeated failures. The observer goes away after a retry, and after a hide followed by a callback. A site return retries only when the site was known away at a failure.